The grid benchmarks time our side and the stock proxy by wall-clock only. On a shared, busy machine a slow run can come from the work itself or from other load, and the numbers cannot tell these apart. That makes a regression hard to confirm. For our side I want each run's processor time reported beside its wall time, with the median and spread of the processor times. When I profile our side alone with perf, I also need to find which recorded samples belong to which timed run. For that, each run's start and end should be printable on the monotonic clock, behind an environment switch.

Today `alternated` runs ours and the baseline in turns and times each with a QElapsedTimer inside the `timed` lambda. It collects the times into two vectors and returns them as a `std::pair` aliased `Times`. `reportMs` passes `first` and `second` to `report` with an absolute target. The whole picture is wall time. Setting VARNOK_BENCH_OURS_ONLY skips the baseline, which helps profiling, but a single noisy run still leaves me guessing whether we got slower or the machine was busy.

Processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID answers that. Machine load does not inflate it the way it inflates elapsed time. So around our timed call I take a processor reading before and after and keep the difference. I only measure ours, because that is the side I tune, and measuring the baseline as well would double the bookkeeping for no decision. The reading covers the whole process, so any helper threads of ours are counted too. That is probably what I want, though it means processor time can exceed wall time. A pair cannot hold a third vector, so `Times` becomes a small struct with `first`, `second` and `processor`. I keep the `first` and `second` names so `report`'s callers and other uses of `t.first`/`t.second` stay unchanged. `alternated` then fills one `Times out` and returns it.

For perf, I record the run's start and end on CLOCK_MONOTONIC in seconds and print them only when VARNOK_BENCH_GAP_TRACE is set. That matches `perf record -k CLOCK_MONOTONIC`, so samples can be cut to a run. I read the start just before the timed call and the end just after, and the processor readings open just before that window and close inside it. I cache the flag in a static like `oursOnly`. The output lines start with "#" like the other commentary, so anything parsing the figures is unlikely to trip on them. That is worth checking against whatever reads this output.

`reportMs` keeps its call to `report` and adds a line after it. The line gives the median processor time, the min–max spread from `std::minmax_element`, and each run as clock/processor pairs. The per-run loop goes over `t.first.size()` and indexes `processor` in step. That is sound because both vectors are pushed together on every iteration, in the oursOnly case as well. An empty `processor` would break `minmax_element`'s dereference. That only happens with zero runs, which no grid timing uses, but I should keep it in mind. I need to make sure `median` accepts the vector as it already does for the other figures, and that <algorithm> is reachable. I add <time.h> for clock_gettime.

The benchmark has no tests of its own. To check it I run one grid benchmark normally and with each environment variable set. The processor median should sit near the wall median on a quiet machine, and the number of pairs should equal the run count. With GAP_TRACE set, the intervals should be increasing and not overlap.